The single-match and team-match result dialogs each build the same three pages ("Spielplanung", "Spiel aufgerufen", "Fertig"), the two checkboxes on "Fertig", and the button row with Drucken, Übernehmen and Zurück, all with their own copies. Each also picks the page for a mode in its own way. The team dialog reads the sides it holds from label tags and takes kid, stage and sides from its copy of the match rather than from the state the shared dialog already keeps. The two dialogs should build and behave identically from one definition, so that a fix or change to this common layout only has to be made once. What users see must not change.

In the team dialog's constructor I build a QTabWidget named PageControl1 with a tab min-width style and three named sheets. On "Fertig" I add the checkboxes schiripool and next at rows kSpiele + 1 and kSpiele + 2, spanning 2 + kSaetze columns, and let row kSpiele + 3 stretch. Then comes an HBox with drucken, a stretch, ok (default, captioned kUebernehmen) and cancel, with the three OnClick handlers wired through m_page. The single-match dialog has the same code, apart from a minimum width on the tab widget and an extra arrow button with spacing between ok and cancel. The shared base MatchDialog already owns these member pointers, so the duplication is pure copy.

I plan to give MatchDialog four protected helpers. One adds the pages and returns the tab widget, so the single dialog can still set its minimum width on the result. One returns the sheet for the current mode. One adds the finish boxes at a given row and column span. The last adds the button row and takes an optional callback that inserts widgets after ok, which covers the arrow button in Tergebnis. I considered a flag for that arrow button instead. A callback keeps the base free of the popup-menu specifics and leaves uiButton1 owned by the subclass. Because the base wires the drucken click, druckenClick has to become a pure virtual in MatchDialog, just as okClick already is. Once the team dialog no longer builds the HBox itself, its QHBoxLayout include can go.

For the page choice I replace the nested ternary in fillMode with a switch on m_mode in the base. Planen and Aufrufen map to TabSheet1, Aufgerufen to TabSheet2, and Starten and Beendet fall through to TabSheet3, which matches the old else branch. This only works if m_mode is already set when setPage runs. showMatch is called just before it with the mode, and it probably stores m_mode, but I still need to check that. Listing every enumerator in the switch means the compiler will warn if a mode is added later.

The data changes follow the same idea. heldResources currently reads sid1 and sid2 from team1->Tag and team2->Tag, which ties resource accounting to widget state. okClick and druckenClick pass m_match.kid, m_match.stage and m_match.sides to planTeamMatch, callTeamMatch and startTeamMatch. I want m_kid, m_stage and m_sides from the base instead, the same fields the single dialog relies on, and druckenClick already uses m_kid for printing. showMatch receives match.kid, match.stage and match.sides, so those members are probably filled there. I need to confirm that, and that m_sides carries sid1 and sid2 equal to what the label tags held. Otherwise held resources would silently change.

The edge cases are about keeping things identical. Object names (PageControl1, TabSheet1 to TabSheet3, schiripool, next, ok, cancel, drucken) must stay as they are, since lookups by name may depend on them. The team dialog must not pick up the 3 × 160 minimum width, and the row stretch must still fall below next. Handler connections must happen exactly once per button; the old per-dialog m_page.handle calls for ok, cancel and drucken have to be dropped in both dialogs, or clicks would fire twice.

A test should open each dialog in every mode and check the current tab. It should check the object names and the order of widgets in the button row, including uiButton1 sitting between ok and cancel only in the single dialog. It should confirm that clicking ok, Zurück and Drucken each runs its handler once. For the team dialog it should assert that heldResources reports the sides' sid1 and sid2 and that storing a plan writes under the shown kid and stage.